Named frames, frame-level settings and simple reading controls fall short once a page is built from frames. Looking up a frame by name only searches the top level, so links and selections can't reach frames nested inside other frames or inside floating frames. A frame's scroll-bar and border settings are ignored by the page it shows. Nothing reports whether a press lands on a draggable bar or on a frame's page. In a read-only view the arrow keys don't scroll. A host that sets its own display callbacks on a nested view disconnects it from its frame set. All of this should just work.

Today the view searches only its own frame tree when it looks for a frame by title. A frame whose own page is a frame set, or a floating frame on a shown page, holds a nested view with its own frames. A named-frame link aimed at one of those finds nothing. What I need is a lookup that returns the owning view rather than just the frame, since the caller then has to select or show in that view. It walks this view's frames in pre-order. At a leaf whose view shows frames of its own, it descends into that view. After that it checks the frame sets nested in the pages shown. Floating frames belong to pages, not to the frame tree, so the view can't discover them. They have to register themselves while they exist and unregister when they go. I keep a plain vector of them. The main risk is a stale pointer, so I also add a destruction callback, fired first in the destructor. The owner of a nested view, whether a floating frame or a panel, can then forget it.

The display notifications have a similar ownership problem. A nested view reports that its box was shown and that it needs repainting through the public OnBoxShown and OnRepaint. The frame set wires those up, but a host assigning its own callbacks silently replaces that wiring. I route both through private helpers. Each helper calls the public hook and then a private frame-set hook, so the two never overwrite each other. ShowPageNumber and ShowStored already call these notifications directly, and they need to switch to the helpers.

Frames carry a scroll-bar mode and a border flag, but ShowStored builds the page with whatever defaults the page has. I store both on the view, defaulting to mode 3 (as needed) and a border. ShowStored applies them to each new page. The panel should apply a frame's own fields to its nested view whenever it shows a page or a placeholder in it. This has to happen before the early return for an unchanged page, so the settings still arrive then.

For presses I want one query that tells the host whether the point meets a bar between frames, an edge bar, or a leaf's page. It builds on the panel's bar and leaf lookups. The rules differ by mode. An editable view insets each page behind edge bars and lets every split be dragged. A reader's view shows pages over the whole frame and allows resizing only for resizable frames. Because bar widths can differ between reader and editor, switching read-only should resize the panel. That same switch should drop any pending page-sent slides and launchers that the editor must not follow.

The arrow keys get a fixed step of 20 pixels on the current box's page: left and right move horizontally, up and down vertically. Scrolling stays within the page's ranges. The method returns false in an editable view or for any other key, so the caller can pass those keys on. Tests should cover where pages stand and what presses hit in each mode, finding named frames nested inside frames and inside registered floating frames (and not after they're unregistered), and arrow scrolling, including clamping at the ends.